The benchmark program does not set up the C library's number handling the way the shipped application now does at startup. As a result, the figures it measures may parse or print decimals differently under a non-C locale. It should start up exactly as the program does, so its measurements reflect real behaviour.

The application is being changed to call useCNumbersInTheCLibrary() at startup. It does so in the VerdanApplication constructor, and in main for each headless command after the QCoreApplication is built. The other test mains get the same call. This benchmark main builds a QApplication and then goes straight into the command-line parser. Constructing QApplication probably applies the environment's locale to the C library, so decimal formatting and parsing in the C library could follow a comma-decimal locale. The program itself no longer works that way.

I add the include and make the call right after QApplication app is constructed. Before that point, Qt could still reset the locale afterwards. I could set LC_NUMERIC directly, but reusing the same helper keeps the benchmark in step with whatever the program does. The existing "as the program does" comment style marks the reason. The benchmark figures themselves stay unchanged. A quick check should confirm that decimal-sensitive figures such as SaleFigures and ReportFigures still run and give the same results under a comma-decimal locale.